When export and repair change files in place on POSIX, the batch walk already takes a write lock on each file and keeps it open under that lock. The work on the file then ignores that handle. It opens the file again by path to load it, opens it a third time to read the stream, and checks whether the file is read-only by another look at the path. Between those opens the name can come to point at something other than the locked file. The work should read exactly the file it holds locked, and ask nothing of the path again.

Today `export_one` opens a fresh `platform::File` on `job.path` for reading. It copies the stream and the tag from that handle and closes it before `batch.replace_later` replaces the file. In `run_export`, `load_mp3(path, l)` opens the path yet again through `load`. The read-only check calls `platform::is_read_only(path)`. `repair_one` follows the same pattern. So under a walk that locks, each file is opened twice more by name, even though the batch holds an open, locked handle to it. What the work reads may not be the file the lock covers, and the read-only answer may describe a different file.

My plan is to let the batch expose the handle it holds. `held_file()` returns the locked `File`, or null outside a work, in a walk without locks, and on Windows. `held_read_only()` reports the read-only state recorded when the lock was taken. I split `load` into an opening wrapper and a `load_open` that reads a given `File`, so `load_mp3` can take an optional held file. In `export_one` I keep a local `own` file and bind a reference to whichever of the two applies. The later reads of `file`, such as `is_rmp_file`, `size` and the copying, then work unchanged.

The close needs care. Only `own` should be closed before the replace. The held file stays open under its lock until the batch lets it go with the lock. Closing it ourselves would drop the lock too early. I could have closed whichever file is in use, but that breaks the POSIX lock's hold across the replace. Windows still cannot replace an open file, and there `held_file()` is null, so the old close-before-replace path stays. The in-place read-only test should prefer `held_read_only()` when a file is held and fall back to `is_read_only(path)` otherwise. Repair needs the same three changes in `repair_one` and `run_repair`. While I am in `export_one`, I fold the split `before_replace` condition onto one line.

Tests should check several things on POSIX. A locked export or repair reads through the held handle and performs no second open. The read-only refusal uses the recorded state. The held file is still open at replace time and is not closed by the work. Without a lock, and on Windows, behaviour stays as before: the work opens the file itself and closes it before the replace. The load warnings and the "no MP3 file" refusal from `load_mp3` should read the same whether or not a file is held.